Creating tab widgets is slower and heavier than it should be. Each one gets its own meta-object because of how its `destroyed` signal is hooked up, and that cost grows with the number of tabs. Construction should be cheaper, with options still reaching the base initializer unchanged.

Today `init_ui` connects the widget's `destroyed` signal to `self._on_destroyed`. That method is not declared as a slot, so the binding builds a meta-object for every tab widget that makes the connection. The connection also does nothing useful: the binding calls no slot on a tab widget that is being destroyed, and that includes a subclass override of `_on_destroyed`. So the cost buys nothing. I considered declaring the method as a slot instead, but it would still never run during destruction. Dropping the connection is simpler, and I'll leave a comment explaining why there is none. Before I do, I still need to check that no code expects `_on_destroyed` to fire.

While I'm in `construct`, I'll call the base `__init__` through `c.super_call` with the keyword options. That probably avoids building a super object and unpacking the dict again. `install_tab_bar` still gets `!options.empty()`. Tests should pin down that options still reach the base initializer, that empty and non-empty options pick the right tab-bar path, and that building many tab widgets no longer creates a meta-object for each one.